The application state now lives in its own `state` namespace with a top-level `state/app.h` header. The date-and-time setter header still includes `shell/state/app.h` and declares `SetDateTime` with a bare `App`. It needs to follow the new location and name so the shell keeps building.

Today this header includes "shell/state/app.h" and declares `SetDateTime(App&, const ClockSetter&)` inside `zant::shell`. The unqualified `App` worked while the state type sat in the shell namespace. The move to `state/app.h` and `zant::state` breaks both the include and the name. The task-dispatch and program-loop headers are being moved to `state::App` and `state::ProgramEnd` at the same time, so this header must match them. Otherwise `RunSetDateTime` would not find a matching overload.

I prefer qualifying the name as `state::App` to adding a using-declaration or alias in `zant::shell`. Qualification keeps it clear which layer owns the type and matches the other shell headers. The definition in the source file needs the same change. The declared behaviour, with F1 returning -59 and F10 returning -68, does not change. A build, plus a run through the "T" menu entry, should confirm that the declaration and definition link and that the clock still sets.